For unsigned rows at the top of their range, arrow-key steps in the integer spin box editor misbehave. Up should stay at the maximum and not wrap or go wrong. Down should step one below it and update both the member and the shown text.

The test unsignedRowsShowAndTakeTheirWholeRange already checks that the "Biggest" row can take 4294967295 through a typed commit. Arrow stepping on IntegerSpinBox, though, probably goes through a signed step path, which near the top of an unsigned 32-bit range can overflow or wrap. So the step logic needs a look: it should clamp at the row's maximum rather than wrap, and the step from the maximum should subtract exactly one in the unsigned domain. I'd rather fix the stepping so it respects the row's own bounds than special-case the maximum in the editor.

To pin it down, I'll reopen the editor on "Biggest" while other is 4294967295. Pressing Key_Up must leave other unchanged. Pressing Key_Down must make it 4294967294, and the property's valueText must read "4294967294". That confirms arrow steps write through to the member and to the displayed text without an explicit commit.